The per-frame game work is slower than it needs to be, and the benchmark harness has drifted from the real frame loop. Two costs stand out. Reading board cells through the two-index array accessor always takes the fully checked route. Pruning debris and vortex arms deletes one element at a time, which shifts the rest of the list each time. I want the frame's work to be cheaper without changing behaviour: the same cells are read, the same elements are visited and dropped, and the survivors stay in order. The benchmark should run the same per-frame code as the game.

Right now the numeric array's operator()(i, j) forwards to at(i, j). That call goes through the general four-index path, index_of, and its checks, even though almost every call in play is an in-range board cell. I want an inline fast path: when i is in [0, n_[0]) and j is in [0, n_[1]), or j is 0 for a one-dimensional array, the flat index is i + j*n_[0]. Anything else, including negatives, falls back to at(), so faults and odd bounds behave as before. The unsigned casts let one comparison reject negatives. I also check the flat index against values_.size(), because I'm not certain every n_ state after redim matches the vector's size. That guard is cheap, so I keep it rather than trust the layout.

The list pruning in move_debris and advance_vortex runs a while loop that either calls remove(i) or advances i. Each removal erases from the middle and shifts the tail, so a frame that drops many items is quadratic. A single-pass compacting routine on RecordArray fixes this. It hands each element to a callback that may mutate it and returns whether to drop it. Kept elements move down in order, and the vector is resized once at the end. I'd rather have this than a remove-then-iterate variant, because the callers update the element and decide its fate in the same step, and the old loops' visit-once order has to be preserved exactly. That needs <utility> for std::move.

Separately, I'll split the play-frame work out of frame_loop_pass into its own function so the benchmark can call it instead of keeping a hand-copied loop. The test should show that every element is visited exactly once, mutations stick, the survivors keep their order, runs of adjacent removals and removal of the last element work, and an empty list stays empty.